The game screen and the editor screen carry two copies of the same board-screen machinery. Each has its own board area and centre, edge scrolling, mouse and pointer-frame tracking, button hints, headline font, key handling, sound routing, yes/no popup bookkeeping and the create-once Get/GetIfExists/Destroy singleton. The copies already differ in small ways: the game screen takes keys as a widget, while the editor takes them from the input device. A fix to scrolling or popups has to be made twice. The game screen should share one implementation with the editor so both behave the same, with no change in what the player sees.

Today cGame derives from cWidget, cWidgetListener, cButtonListener, cYesNoPopupListener and cScreen all at once. It keeps its own m_offsetX/m_offsetY, the four edge flags, m_mouseX/m_mouseY, m_pointerFrame, a cHint, a cHeadlineFont and a cBoardSoundListener pointer. It also has a static s_instance behind Get/GetIfExists/Destroy. Popups are tracked by hand with m_popup, m_popupWidget and four separately typed yes/no popups, plus RemovePopupWidget, ConfirmPopup and HandleKey. cEditor declares the same kBoardArea, kBoardCentreX/Y and kScrollSpeed and has its own listener set. That duplication is the whole problem, so I want to move cGame and cEditor together onto a shared board-screen base.

The base will own the board area, the offsets, scrolling, the pointer frame, the hint and the input plumbing. cGame keeps only what is its own. It supplies OnScreenPress and OnScreenMove for board clicks and pointer movement, IsFullScreen, ButtonHint for each button's hint text, OnScreenKey for its keys, and a DrawBoard for the board itself. The singleton boilerplate goes into a small template parameterised on the screen class, its application host and its eScreen value. A kName string gives that template something readable to say, probably when a second instance is refused. I prefer this to the obvious alternative of a free helper that both screens call into. A helper would still leave every listener override and every member duplicated in each class.

Popups go through the same owner-style interface the level selector is moving to. It has PreparePopup(kind) to hand back the widget, OnPopupClosed(kind) for what follows a close, and OnPopupEnter(kind) for the Enter key. ShowPopup and ClosePopup become one-line forwards to m_popups. The contract stays as the comments now state it. Opening a popup replaces any open one. Closing the level info popup lets the board's start matches run, and closing the game-completed popup goes on. The four yes/no questions become one array indexed by kind minus kPopupRestart, running up to kPopupBackToEditor. That only works if those enum values are contiguous and in that order, so I have to confirm the ePopup numbering before relying on it. The level-info and game-completed popups keep their own members because they are not yes/no questions.

Several public accessors leave cGame: GetOffsetX/Y, GetOriginX/Y, GetHint, GetPointerFrame, GetPopupWidget, SetSoundListener and GetPopup. Callers and tests that use them need a look. The base probably offers equivalents, but GetPopup in particular may have no direct counterpart and those call sites must be adapted. The source file needs the same treatment: drop the removed handlers, route Sound through the base, and make the destructor and Deactivate dismiss any open popup so nothing dangles in the GUI tree. Whatever uses cGame::Get and Destroy must still find them through the template. The forward declaration of cRenderDevice is needed for DrawBoard.

Edge cases worth care are a popup opened while another is open, a key pressed while a popup is up (Enter must reach OnPopupEnter, not the board), and a mouse press on the board while a popup covers it. There is also the ordering of Activate and Deactivate against input listening, since the editor listened on the input device and the game as a widget.

Tests should pin down several things. A second cGame must be refused and Get must create the screen only once. ShowPopup with a new kind must replace the current one. Closing the level info popup must start the board and closing the completed popup must go on. Each yes/no question's Yes must do its action. Edge scrolling and the board origin must match their old values at the same centre, and button hints must show the same texts.